When group means sit near the top of the 80-bit floating-point range, the F statistic's sums overflow. The CLI should not crash or print garbage. It should end with exit code 1 and an error message naming the computation that failed, the F test statistic. The report file should keep everything written before the fault.

The input is 2 groups with N = 10 and MSWG = 2, and means of 1E3000 and 2E3000. The sums of squares behind the F statistic overflow on that input. What the stage does with that today still needs a look: it probably either produces inf/NaN or lets a floating-point exception escape uncaught. I want the stage to detect the fault and report it with a parenthesised label, "(F test statistic)", and then exit with 1. A generic message would not tell the user which step broke. The report file is streamed as the run goes, so whatever has already been flushed should stay on disk rather than be truncated or deleted.

The test in the bad-input suite should pin down three things. The exit code is 1. The stderr text contains "(F test statistic)". The report file ends exactly with the CRLF lines "N = 10", a blank line, then "MSWG = 2". That ending shows the stop comes right at the failing stage. I check the tail rather than the whole file so the test does not depend on the header lines. The input uses CRLF line ends and exponent-form means so that parsing succeeds and only the arithmetic fails.